PostgreSQL registry URLs have two gaps. A password written percent-encoded in the URL (for example "s3cr%40t" for "s3cr@t") is only hidden in its written form. If the URL cannot be parsed, the decoded password can still reach an error message. A URL whose port is not a number, such as a typo or a placeholder left in, is accepted at parse time and only fails later, with a less helpful message. Both forms of the password should always be masked, and a bad port should be rejected at once with a clear error.

In `parse_postgresql`, `url.secrets` starts as the passwords that `written_passwords` finds in the text, exactly as written. Only after `PQconninfoParse` succeeds do I add libpq's own `password` value, which for a URI is the decoded one. If parsing fails, the function returns `masked(url, ...)` with libpq's reason while the secrets hold only the encoded spelling. Any decoded password in that reason, or anywhere else later, would not be masked. The loop over options also looks only at `password` and never checks `port`. libpq seems to take whatever string is there at parse time, so "abc" would probably only fail when connecting.

For the password, I push both the written form and its percent-decoded form for every written password, before the parse. I could instead move the libpq step ahead of the error return, but on failure there are no options to read. Decoding myself covers that path. The decoder turns a `%` followed by two hex digits into that byte. A `%` too close to the end, or followed by non-hex, stays literal. The bound `at + 2 < text.size()` keeps the two digits in range. When nothing is encoded, the two entries are the same, which is harmless for masking.

For the port, I reject it when it contains anything other than digits and commas. Commas are allowed because a multi-host URL carries a port list. The check is deliberately loose: it does not range-check or reject empty list items like "5432,". Empty values are skipped along with null ones, so an unset port stays fine. The error goes through `masked` and quotes the port, using the existing "cannot read the PostgreSQL URL" prefix. I restructure the loop so that the null/empty skip is shared by both keywords.

Tests should pin down four cases. An unparseable URL with "%40" in the password produces an error that contains neither "s3cr%40t" nor "s3cr@t". A lone trailing "%" decodes to itself. A port of "abc" yields the "is not a number" error. A port of "5432,5433" parses cleanly.